XmlElement objects take more memory than they need to. A part holds roughly one element per few bytes of markup, so every byte per element adds up over a document. Shrink each element on 64-bit builds without changing which children lookups find.

Today each XmlElement carries a 64-bit child_names_ mask, placed between para_id_attribute_ and the 32-bit source_ordinal_ and local_start_, the NameId local_id_ and the bool. name_bit() sets bit id % 64 for each element child's local id. may_have_child() tests that bit so the common lookup, for a name no child has, ends inline. Because the tail of the struct ends in small fields, probably some trailing padding goes unused. My plan is to narrow the mask to 32 bits, with name_bit() using id % 32, and move it after has_source_ordinal_ so it fills that padding. I am not dropping the mask altogether because that would give up the fast inline rejection.

The cost is more collisions: ids that differ by 32 now share a bit. A collision only gives a false "maybe", which falls through to the real child scan, so results stay correct and only speed could suffer slightly. The builder's Open::child_names accumulator has to become 32 bits too. A static_assert should fix sizeof(XmlElement) at 80 on 64-bit targets. A test should check that lookups by names whose ids collide mod 32 still return the right children or none.